The CAN adapter can only be picked through the ZEL_CAN_PLUGIN and ZEL_CAN_INTERFACE environment variables; otherwise the tool always uses the PEAK adapter. Operators should be able to choose the adapter in the window. When either variable is set, it must still win for that run. It would also help with field problems to record every frame the link sends and receives, timed from the start of each connection. Finally, link failures currently reach the operator as raw enum names and decimal command codes. They should read as plain words.

Today canPlugin() and canInterface() are static and read only the environment. An empty ZEL_CAN_PLUGIN falls back to DefaultPlugin and an empty ZEL_CAN_INTERFACE falls back to DefaultInterface. Nothing in the process can change that answer. Any caller that asks the link which backend to use, most likely createDevice when OpenZelMotor runs, gets the environment or the PEAK default. That is why the window has nowhere to put an operator's choice.

Because these accessors are static and are probably also used outside a live link object, I'll keep the choice in file-scope variables in an anonymous namespace rather than as members. A static setChosenAdapter sets both values, and empty strings take the choice back. The GUI thread sets the choice before anything is opened, so I won't add locking. The order of precedence is: environment first, then the chosen value, then the default.

One subtle case needs care. If ZEL_CAN_PLUGIN names a plugin but ZEL_CAN_INTERFACE is empty, a chosen interface must not be combined with it. That interface belongs to the chosen plugin, so canInterface() returns the chosen one only when ZEL_CAN_PLUGIN is also empty. I'll also add adapterFromEnvironment() so the connection page can show the adapter without offering a choice when either variable is set.

For tracing, the link holds a CanTrace pointer that it does not own; null means no tracing. Every frame goes through two small wrappers. writeTraced calls writeFrame and records the frame as sent only if the adapter accepted it. A queueing adapter such as PEAK puts the frame on the bus a turn later, so the timestamp marks when the adapter took it. I'll note that in a comment instead of pretending otherwise. readTraced records whatever readFrame returns, except an InvalidFrame. It records before the error-frame check in can_framesReceived, so error frames appear in the trace too, which is useful. The trace's clock starts from begin(), which I'll call at the end of a successful OpenZelMotor with the interface and bit rate. Then each connection gets its own time base and a failed open leaves the trace alone. writeCanFrame keeps its framesToWrite follow-up unchanged and simply uses the wrapper.

The m_failure texts in waitForResponseError reach the operator. An error reply becomes "the motor refused:" followed by Frame::errorText(code). I still need to check that errorText exists in the frame code or add it there. The enum name stays in the debug log. An unexpected command type becomes "the motor answered another command" with the type as two-digit zero-padded hex, which matches how the protocol is usually read.

Several things outside this file have to change with it. The header needs the declarations and a forward declaration of CanTrace. The connection page needs a combo box for the adapter, which should be disabled with a tooltip when the environment decides it, and should remember the choice in QSettings. Whoever owns the trace has to attach it with setTrace. Tests should cover four cases. First, with both variables unset, choosing the demo adapter makes canPlugin and canInterface return simcan and demo. Second, with the environment set, the box is disabled and the choice is ignored. Third, ZEL_CAN_PLUGIN alone does not pick up a chosen interface. Fourth, clearing the choice restores the defaults. Each test must restore the environment and settings afterwards.